A reminder's schedule kind is stored and compared as a free-form string such as "clock" or "interval". A typo compiles fine and then silently misbehaves. The kind should be a fixed, checked set of values. Values already saved in documents, including unrecognised ones, must still load and round-trip.

Today Reminder::scheduleKind is a string. Benchmarks, tests and rules code all assign literals like u"clock"_s or QStringLiteral("weekly") and compare against them. The repeat-choice table in the editor pairs its labels with those strings too. The compiler cannot catch a misspelt kind, and every comparison is a string comparison. I'm making the field a ScheduleKind enum with clock, interval, weekly and monthly. In this benchmark file, largeDocument and BM_NextFireOfThousandClockReminders then just assign ScheduleKind::clock or ScheduleKind::interval.

Saved documents can hold a kind string the program doesn't recognise, or none at all. So the codec can't simply reject anything outside the enum. I'll keep the raw text in an unknownScheduleKind field and add setStoredScheduleKind to take an optional string for the paths that come from storage. The scheduleText tests feed arbitrary kinds through setStoredScheduleKind. The round-trip test should compare unknownScheduleKind as well as scheduleKind. The repeatTag helper now returns an optional ScheduleKind.